When several load cases are solved together, each case's check still multiplies the matrix by its displacements separately, one pass over the matrix per case. For large plates that cost adds up. The checks of cases solved together should share their passes over the matrix, and every result should stay bit-identical to the single product.

Today SystemMatrix has only Multiply, one vector per call, optionally with the row magnitudes. SolveLoadCases already solves all the cases together through SolveEach, but each CheckSolution then takes its own product, so N cases make N passes over the matrix. SparseCholesky already has a private MultiplyColumns that works on interleaved vectors and keeps Multiply's summation order. I want a virtual MultiplyEach on SystemMatrix. Its default loops over Multiply with a null magnitude, so the envelope or other storages keep working unchanged. SparseSystem overrides it to call a new public SparseCholesky::MultiplyMany, which passes over the matrix for a few columns at a time. I rework MultiplyColumns to take column pointers instead of an interleaved buffer, so no copying is needed.

The contract has to be "equal to Multiply to the bit", because the checks' figures must not depend on whether a case was solved alone. SolveLoadCases should call MultiplyEach only when more than one column was solved Ok and the matrix keeps its assembled values. CheckSolution takes the precomputed product through an optional argument. MeasureBalance's termsZ becomes lazy, because a product is needed only for that figure. A test should compare MultiplyMany against Multiply for column counts 1, 2, 3, 4, 5 and 7, using values with long expansions so that any reordering of the sums shows in the last bit.